When the test program exits very quickly, a test can't reliably tell which process it was. The program may never appear among the driver's children before it ends. Today the exit file named by LESSORA_TEST_EXIT_FILE holds only the exit code. Tests need it to also identify the process, so they can match the recorded exit to the program they launched.

Right now `report_exit_code` writes the bare integer code followed by a newline to a ".part" file. It then renames that file onto the path in LESSORA_TEST_EXIT_FILE, so a reader never sees it half-written. The driver starts the program, so a test has to find the process by looking through the driver's children. A program that ends at once can be gone before the test ever sees it. The fix is for the program to report its own process id next to the code.

Once there are two values, a bare number no longer fits. I'll write a small JSON object with "code" and "pid" fields using nlohmann::json, with the pid taken from `::getpid()`. That needs <unistd.h> and the json header. Naming the fields keeps the format extensible and easy for tests to parse. Inventing a two-number line format would be more fragile. The write-then-rename stays as it is. I'll rename the function to `report_exit`, since it now reports more than the code, and update its comment and the call in `main`. Whatever reads this file on the test side probably parses a plain integer today and still needs a look to switch to JSON. A test should check that both fields are present and that the pid matches the launched program, even when the program exits immediately.